Filling a long unsorted string list one line at a time, where each line is first checked with IndexOf, takes time that grows with the square of the list's length, because every lookup walks the list from the start. On large lists this gets slow. Lookups in a long unsorted list should cost about the same whatever the list's length, so that such a fill runs in time proportional to the number of lines. The answer must not change: IndexOf must still return the first line that is equal under the list's case rule, after any kind of edit to the list.

Right now IndexOf does a binary search through Find when the list is sorted. Otherwise it walks from index 0 and returns the first i where CompareStrings matches. CompareStrings uses CompareStr when FCaseSensitive is set and AnsiCompareText when it is not. The walk is linear, so a loop that looks up each line before adding it is quadratic. An unsorted list is a plain vector of Item, and nothing keeps it in sorted order.

My plan is a lazily built hash map, mutable because IndexOf is const. It maps a key to the first index with that key. When case does not count, the key is AnsiUpperCase of the text, since AnsiCompareText calls two texts equal exactly when their upper-case forms are. When case counts, the key is the text itself. Because emplace keeps an existing entry, building the map in order keeps the first occurrence, which is what the walk returns. An append only has to emplace the new line, and since it comes last it never displaces an earlier match. Any other edit shifts or rewrites positions, so it drops the map and the next search rebuilds it. That covers Insert, Delete, Exchange, Move, SetString, SetValue on an existing name, Sort, Clear, Assign, and a sorted AddObject. Keeping the map correct through inserts and deletes would need renumbering, which costs as much as a rebuild. The map is used only for unsorted lists that are not in language order and have at least 16 lines. Short lists gain nothing from it, and language order may compare differently from the upper-case key, so those lists keep the walk. I still need to check that SetCaseSensitive, SetText and SetSorted drop the map, because the keys depend on the case rule. Building the map during a const call means two threads must not search one list at the same time, and the header comment will say so.

The edge cases are duplicates that differ only in case, accented letters under AnsiUpperCase, name=value lines, and a list that drops below the threshold or is cleared.

The test builds about 40 lines with mixed-case duplicates, a k=old line and an accented line. It checks IndexOf against a reference walk over CompareStrings before and after each kind of change, including a change to case sensitivity, new text, assign and clear. It then appends a line and checks again, to confirm that appends keep a rebuilt map in step.